The records window needs a way to pick which report a download from the tester writes: a text report, a Word report, a PDF report, or nothing beyond the library entry. Today the choice cannot be made or kept, and users want it remembered between runs so they do not have to pick it again each time.

RecordsSettings wraps a QSettings object and already persists the last library, the recent libraries, and window geometry, state, splitter and columns under keys such as "window/geometry". The new tester output choice in the records window belongs there too. I am adding a "download/output" key with a getter and a setter. The value is stored as a short name ("txt", "docx", "pdf" or "library") rather than the ReportOutput enum's integer, so a saved setting does not depend on the enum's order. The getter falls back to "txt" when nothing is stored.

The window's buildTester reads the name when it creates the checkable output actions and writes the name back on triggered. An unknown or stale stored name matches no action, so the window checks the first action itself and the getter does not need to validate. A test should pin down three things: the default is "txt", a set value round-trips, and an unrecognised value leaves the text report checked.